A tool change treats only a collision as a reason to stop part way. A step that goes out of travel during one of its moves should stop the change in the same way, leaving the machine where it stands and the spindle holding what it holds at that moment. The caller should learn that the change was stopped, whatever the cause. The new margin and wrist-jump warnings must also come out once for the whole change, not once per axis move. A change is one block to the operator, and repeated warnings would flood the log.

Today each move of a tool change goes through Mouvement_Change, which calls Execute_mouvement(s, true). On success it copies Axes_Courants into Axes_Precedents. On failure it returns false, and Phase then stops at the first failing move. Changer_Outil_Verifie runs phases A to D inside a lambda, calls Fin_Changement, and maps a failure to Resultat_Outil::Collision. The moves can now also fail because a step, or the path between steps, leaves the travel. So the name Collision no longer describes the result. I rename it Arret and reword the comments on Mouvement_Change, Phase and the enum. Every caller that tests for Collision still needs a look and must be switched to Arret.

The warning tracking relies on Bloc_En_Cours. While it is set, moves gather their warnings in Suivi, and the runner reports them once at the end of the block. A move outside a block reports at its own end, so a change run outside a block would report once per axis move. To prevent that, the change marks itself as a block for its own duration. It remembers whether it was already inside one, because T2 M6 inside a run is a runner block, and there the runner does the reporting. Only when it was not already in a block does it call Signaler_Avertissements itself, after Fin_Changement. That covers a change started from a command such as Charger_Outil_Commande.

The code already has a small RAII struct that restores Deplacement_Rapide. I generalise it to Drapeau and use a second instance for Bloc_En_Cours. Both flags then go back to their earlier values on any exit from the function, including a stop part way or an exception. I capture dans_un_bloc before setting the flag, so it holds the same earlier value that the bloc instance also saves.

The collision test in a tool change should now expect three closing lines: " Collision", then "Arret simulation sur erreur chargement outil", then the runner's "Arrêt ligne 1 : collision". The lamp and the editor marking stay as they are. I would also want a test where an out-of-travel step in a change returns Arret, and one where a change run outside a block reports each warning once.